A listing can't be printed with a chosen number of copies, one-sided or two-sided printing, or a page range. Today it always goes out as the destination is set up. Users want /copies:, /sides: and /pages: to be honored for PCL and PDF alike, with bad values reported before anything is written.

DocumentFormat today carries only how a listing is sent and the paper a PDF is laid out on. That is all the spoolers learn about a job, so anything the user asks for beyond paper never reaches them. CupsSpooler, for instance, creates its job with at most a media option. The copies, sides and pages belong with the other per-job choices. I'll add a JobSettings member, pulled in from job_settings.h, next to paper. When none of its fields are set, the destination's own options apply, just as an unset paper does. It stays part of the defaulted operator==.

Everything that builds a DocumentFormat now has to pass settings along, including the test helper ListingBytes. The CUPS side probably needs its job options built from the format. SendPreamble can emit the sides command for PCL. Where the spooler doesn't pick pages itself, only the selected pages should be sent. Tests should pin down bad values being reported with no output written, and a page range cutting the listing.